When a custom icon is chosen for a tab from the tab bar's icon chooser, the name is saved in the registry and the tab's host is told, but the bar's own button does not reliably show the new icon: the tab keeps its old picture. The bar should redraw that tab right away with the chosen icon's pictures, using the right one for selected and not selected. If the chosen icon's pictures cannot be loaded, the tab should go back to its own picture instead of a blank or stale one.

Today the existing chooser test only checks the listed icon names, the saved CustomIconName value and the list the host receives. Nothing checks what the bar paints, so the button can still show the tab's original picture after a pick. The missing piece is probably that the icon command handler stores the name and notifies the host, but never reloads the button's selected and unselected images and never invalidates the button. I want the handler to load both pictures of the chosen icon, swap them into the tab's button and repaint. If either picture fails to load, it should drop the custom name and restore the tab's own images. That failure path already clears the registry value and reports an empty name to the host.

I would rather test what is on screen than inspect the bar's internal image handles, because painting is where this breaks. I'll add a fixture helper, PixelAt, that forces a synchronous repaint with RedrawWindow, using RDW_INVALIDATE and RDW_UPDATENOW, and then reads one pixel from the bar's DC at a button point. The test images probably need to be solid colours so that a single pixel identifies which picture is drawn. That needs checking in the fixture's image setup. For the Weather tab at ButtonPoint(6), I expect the tab's own selected picture to be pure green, the chosen icon's selected picture red, and its other picture blue.

The test should pin down four things. Green shows before any choice. Red shows right after IDM_ICON_FIRST + 2. Blue shows once the selection state changes through bar_->SelectTab(6). I still need to confirm what SelectTab does when it targets the current tab, so the comment matches the real state. Green shows again after picking IDM_ICON_FIRST, whose pictures fail to load. SelectTab(7) puts the selection back before the rest of the test runs.